A spider can be grown by a Grow Rune that isn't really held. A loaded save can leave heldName reading "Grow Rune" while the hand is empty. A left click over an ungrown spider then still grows it, spending a rune the player never had. Growing should need a rune actually carried.

Today takegrowrune checks that the mouse is inside the spider's box, built from a half-size minus five, and that the left button is down. The only proof of a rune it asks for is heldName equal to "Grow Rune". The name and the held image are separate fields, and a save file can bring back the name beside an empty hand, so the name alone is not proof. I'll also require heldImage to be positive, which is what marks a carried item. I'll put this guard ahead of the spiderSymbol test, so an empty hand doesn't reach the already-grown beep either. The alternative is to clear the stale name on load. That fixes only one path, while the guard here covers any route to the mismatch.

A test should place an ungrown red spider, set heldImage to 0 with heldName still "Grow Rune", click over the spider and run a frame. It should check that spiderSymbol stays kRed and spiderGrowTo stays 40.